There are two copies of the code that reads a run of Unicode decimal digits. The order parser has one that enforces a limit. The consolidation step has another, for event-time hours and minutes, with no bounds or validity check, so a non-digit or a long run gives garbage. One shared routine in the text utilities, used by both and covered by tests, would keep the behaviour consistent.

Today read_digit_run lives in the order-parsing code and is declared in its internal header. It walks code points with u_charDigitValue and returns nothing on a non-digit or on a value past `limit`. Consolidation has its own digit_run_value, which keeps an int and never checks anything. A negative digit value or an overflow just corrupts the hour or minute. I will move the bounded version into the text module next to the other ICU helpers, so the item pass, the guest count and _parse_event_time all call text::read_digit_run. Giving `limit` a default of the uint64 maximum lets the time parser call it without inventing a bound. Its captures are at most two digits, so value_or(0) never really triggers. The ICU includes in the two callers can then go.

The overflow check has to hold at the very top of the range. It rejects when the digit exceeds the limit, or when value exceeds (limit − digit)/10. The tests should pin down several things: leading zeros, exactly-at-limit versus one over, a limit below a single digit, and non-ASCII Nd digits such as Arabic-Indic and Devanagari. They should also cover a very long run, the exact UINT64_MAX boundary, a trailing letter, and superscript two, which is No rather than Nd and must be refused.